The network-port tests leave two gaps. The first is an RFC 2217 server that negotiates the line and then stops answering requests. Nothing checks that the engine times out there rather than hanging, or that the port stays open afterwards. The second is the main window: a ser2net address pinned as a named port is never tested there. We need coverage that the window lists such a port by its name and shows the address as a tooltip. Connecting to it from the window must also work. Today only the command line and the engine are exercised against the real server.

The network test drives scripted RFC 2217 servers byte for byte and runs a real ser2net process serving a simulated device. Against that device it checks the command line and the engine reading and downloading with verify. It also checks losing the server mid-transfer. Two behaviours that matter to users have no coverage. One is a server that completes negotiation and then goes silent. The other is the window, where a pinned network port should look and behave like any serial port.

For the silent server, I use a ScriptedServer that sends the greeting when the client connects. Once the received bytes end with the line-settings request, it sends the negotiation answers a single time. A `settled` flag ensures that reply happens only once. After that it never replies again. A DeviceEngine on a NetworkLink, constructed with the `quick()` settings, then issues `readTable` for "0001". The `finished` signal must fire exactly once with `Outcome::TimedOut`, and `isOpen()` must still be true afterwards. This pins down two things. A time-out ends the request instead of stalling it. A time-out is also not treated as a lost port, unlike the earlier cut-connection case that counts `lost`. I put this next to the existing lost-connection checks and before the plain-TCP case so the scripted-server scenarios stay together.

For the window, I extend the ser2net verify test after the download. First the rig's engine is closed so the server's single connection is free. Then a WindowHarness is built from `server.rfc2217Address()`, probably pinning that address as COM1 in settings. The `portSelector` combo must contain "COM1", and that entry's tooltip must equal the server address. Clicking `connectButton` must eventually turn its label into the disconnect text "断 开". I use `QTRY_COMPARE` because connecting to ser2net is asynchronous. Driving the real window is better than poking the model behind it, because the tooltip and the connect flow are exactly what a user sees.

The widget test needs a GUI application, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. It also needs the windowharness support header and `QComboBox`. The file's opening comment should mention the window alongside the command line and the engine. Whether WindowHarness pins the address under the name COM1 depends on the support code, and I still need to confirm that.